Reading the music file reports its outcome in its own enum, which repeats the data-file failures one for one. Callers then have to translate yet another set of cases. The reader should report failures in the same terms as any other data file, so every program words them alike.

Today `ReadMusicFile` opens the file through `OpenDataFile` and then uses a switch to turn each `DataFileError` into a matching `MusicFileResult`. Its only extra is an empty file, which it reports as `kEmpty`. The two enums say the same thing, and anything that prints a reason needs a switch over the music-specific one. I will have `ReadMusicFile` return `DataFileError` directly. It passes any open error straight through and returns `kEmpty` when the size is zero. A failed allocation or short read gives `kUnreadable`, and success gives `kNone`. I am not keeping the translation layer, because it adds nothing. This means the data-file error enum needs an empty case, so I still need to check its other users and switches.

The header should include the data-file header itself, rather than only the source file including it. The out-parameter `fileSize` still receives the size, including when the file is refused as too large. Every test that compares against the old result values has to switch over, including this Windows stream test, which now expects `kNone` for the bundled MP3. The reader test should pin down each case: not found, empty, a directory or a FIFO as not regular, and sparse files past 2 GiB and 4 GiB as too large with the size reported and no block allocated.